keelfill falls over when the process cannot create threads, for example under a tight thread limit or in a sandbox. Background work is handed to a thread pool, and if a worker thread cannot be started the program dies instead of answering. Both a direct fill and the picker should still finish with the right login in that situation, even with several vault files to load and a long list to index. The work may run more slowly, but it must not be lost. The process should also keep a single shared pool of background workers rather than building separate ones.

Right now `ThreadPoolQueue`'s constructor starts all its threads up front. If `std::thread` creation fails, the `std::system_error` leaves the constructor and nothing catches it, so the process dies before doing any work. There are two places that build such a pool. keelfill's `main` makes its own `ThreadPoolQueue(2)`, and the default `utilitySlot` makes another `ThreadPoolQueue(2)` when nothing has been installed. Loading vault files side by side and working out search keys in slices both go through this queue, probably via `utilityQueue()`. So a process that cannot start threads fails even on the simplest fill.

Catching the error in the constructor and leaving the pool empty would not be enough. Tasks would then sit in `tasks_` forever and any caller waiting on them would hang. Instead, threads should be started lazily inside `asyncAfter`. A new worker is created only when `idle_` is zero and `threads_.size()` is below `capacity_`, and a `system_error` at that point is swallowed. If at least one worker exists, the task goes on the queue as before and that worker picks it up. If none exists, the caller sleeps until the due time and runs the task itself. In the worst case async becomes synchronous, which is slow but always finishes. To know when a worker is free, `work()` increments `idle_` around both of its waits.

Some edge cases need care. The inline path must run the task after the lock scope has closed, so a task that posts more work does not deadlock on `mutex_`. A delayed task run inline blocks the caller for the whole delay. That is acceptable only in this degraded mode. If some threads start and later ones fail, the existing workers carry the load, and the destructor joins only the threads that actually started. Creating threads lazily also means a process that has not yet posted any work holds no workers at all.

With creation now on demand, one pool can serve the whole process. I'll add a shared `workerPool()` with its size clamped from `hardware_concurrency` to between 1 and 8. `utilitySlot` will default to it, and keelfill's `main` will take it so the end of the run can still wait for outstanding work. `finishBackgroundWork` then has to clear the pool with `setWorkerPool(nullptr)` as well as the utility queue. Otherwise the last reference survives past the point where the run expects its workers to be joined. The header comment on `utilityQueue` needs updating to match.

The test needs a process where thread creation fails. An `LD_PRELOAD` library, whose path the build probably passes in as `KEEL_NO_THREADS`, can provide that. To use it, `run` gains an extra environment list that is merged with the state directory and the LSan options. `seed` gains a flag that puts the fillers in a second vault file, so two files really are loaded together. 1100 fillers should be enough for the key computation to be split into slices, though I should confirm that against the slice size.

The test should pin down two things under the starved environment. First, `fill` of `filler1099.example.org` with record `F1099`, which sits in the second vault, exits 0 and reveals `user1099`/`pw1099`. Second, the offscreen picker with `--select Mail` still returns `alice`.